When a channel offers its ring to the server and the kernel accepts only part of the offer frame, the channel currently shuts the whole socket down, so a plain partial write ends the connection. A cut-short offer should be finished instead and the connection kept, with shutdown reserved for a real failure. The descriptor-passing send is also duplicated in the test client and should be shared.

Today `Channel::offerRing` builds the frame, attaches the ring's memfd as SCM_RIGHTS and calls `sendmsg` in an EINTR loop. If the count differs from `w.size()`, it returns. A negative result leaves the socket alone, but any positive short count calls `shutdown`, on the grounds that the rest would be lost. That rest need not be lost. On a stream socket the rights ride with the bytes that did go out, so the remaining bytes can simply follow with `sendAll`. The comment I am adding also relies on the server refusing an offer that arrives without its memory file, so a resumed frame cannot be mistaken for one that carries none.

I am moving the `msghdr`/`cmsghdr` setup into a shared helper in the rpc sources, next to `sendAll`. It returns the bytes sent, or 0 on failure, so the test client's `offerRing` can use it too. The test client still treats anything short of the full size as a disconnect, which is fine there. In `Channel`, a result of 0 returns as before and the socket carries on. A short count goes to `sendAll` for the tail, and only if that fails do I shut the socket. A test should pin that an interrupted offer still completes and the server reads the ring, perhaps forced with a small send buffer if that can be made to cut the frame. It should also pin that a failed offer leaves ordinary calls working.